When a file that turns out not to be a readable club database is opened, the program still overwrites the existing backup with that file. It also tries to clean up or compact files that are write-protected. Opening a bad file should leave the old backup in place and leave nothing beside the file. A write-protected file should never be cleaned up, backed up over, or replaced by a compacted copy. This keeps a good backup from being destroyed by a broken file.

Today backupDatabase copies the file straight over the backup path whenever no other program has the file locked, and DateiConnect calls it before the connection is even opened. So a truncated database, a text file or random bytes silently replace the last good backup, and the opening then fails. I want the backup to be taken first as a side copy, the backup path plus ".neu". The old backup is replaced only after open and VereineBereinigen succeed. A small RAII class does this: the constructor copies, behalten() moves the copy into place via replaceFile, and the destructor removes an unkept copy. That way an exception from open leaves nothing beside the file. backupDatabase stays as the "kept at once" shortcut so other callers don't change.

Write protection is a second gap. The copy is skipped when lockedByOther or writeProtected holds, because nothing can change such a file and the old backup should stay. compactDatabase gets the same guard. cleanUpClubs returns 0 on a read-only connection instead of opening a transaction. The header comments need updating to say this. Tests should create each kind of unreadable file alone in its own folder, open it both as the start argument and through "öffnen", and check that the folder listing is unchanged afterwards.